The quick check on a damaged database sometimes returns findings that span several lines in one entry. It also returns heading lines that only name the schema, and it can return more findings than were asked for. The program lists each finding on its own line, up to the requested count. The result should hold one real finding per entry and stay within that limit.

Right now QuickCheck runs PRAGMA quick_check with linesTold and appends column 0 of every row to found. It treats the single result "ok" as clean. The trouble is that one row can carry several findings joined by newlines. Those come under a heading line that starts with "***" and names the schema. So the caller gets entries with embedded newlines and heading text, and possibly more than linesTold findings once they are split. I'll split each row on '\n', skipping empty parts. The "ok" comparison still works after splitting, because a clean result has no newline. After that check I drop the lines starting with "***" and cap the list with mid(0, linesTold).

I filter after the "ok" check rather than before, so that a heading followed by "ok" can never make the list look clean. Capping at the end also counts findings rather than rows. The test on the mid-save copy should pin down three things: the result is non-empty, it has no more than twenty entries, and no entry contains a newline or starts with "***".